When the selection is made of disjunct rows, columns or cells, growing it to cover merged areas at its corners turns it into a range that takes in rows the user never picked. Copy and paste then act on the wrong rows. The selection should stay exactly as the user made it.

Today ExpandSelectionToMerges reads the selection through GetSelection, looks up the full merged cells at its corners in shown columns, and calls SetSelection with the grown rectangle if anything changed. That is right for a plain range. But when FMouseActions reports disjunct row, column or cell selection, the clipboard works from that disjunct set, not from the range rectangle. Growing the rectangle then selects rows the user did not. I am also switching the expansion to read GridRectOf(ShownSelection()), the same way the combo editor code now reads the selection, so the shown-selection path is used in both places.

I would rather not put the disjunct check inside ExpandSelectionToMerges, because it is virtual and may be overridden or called directly with a different intent. So I am adding a non-virtual GrowRangeOverMerges that returns early for any of the three disjunct modes and otherwise calls ExpandSelectionToMerges. It gets a declaration next to the virtual one. Callers before copy and paste still need a look and should probably switch to the wrapper. A test should hold a disjunct row selection that touches a merged area and check that the selection does not change, while a plain range still grows to cover the merge.